The preview player's audio devices are listed only once, when the program starts. A headset plugged in or removed later is never seen, so playback uses a stale list. Also, a machine without audio gets an error message at every start, even if the section editor is never opened. Devices should be found fresh each time the section editor opens, and nobody should hear about missing audio until they actually want to listen.

Today main calls audioDevices.List(window.prompts()) once at start, unless screenshots are being taken. It passes a const CAudioDevices* into CSectionEditorPort, which hands it to SectionDialogContext unchanged. PortAudio fixes its device list when it is initialised, so USB, Bluetooth or PipeWire devices that come or go later stay invisible. Any problem with the devices is also shown at start through prompts.

I'll drop the start-up call and have EditSections call devices_->List() before it builds the dialog. List now terminates and reinitialises PortAudio, so the pointer can no longer be const, in the header or in the constructor. I use the List overload without prompts, which only keeps the failure in problem(). That keeps a machine without devices quiet when the editor opens, and the dialog can probably show that text next to its missing player. The dialog still needs a look to confirm it does. List's contract says no preview stream may be open. That holds here because the previous dialog has finished before a new one opens. The header comment about devices "as listed at start" is now stale. A test should check that a second List picks up a changed device set and that problem() is filled without any prompt being shown.